When a rule table names a feat, skill or special that does not exist, the run stops with only "Not found: X" or "Special not found(X)". Nothing says which table file, line or column the bad name came from, so hunting it down in a large table means searching by hand. A table that cannot be opened also fails with a bare "FAILED". The errors should say where they come from: the table's path and line, plus the column when it can be known, and the path of a table that cannot be read.

The table reader keeps one buffer per open table. `ReadLine` fills it with fgets, `ReadDatabaseLine` skips blank lines and then `SplitLine` cuts the line into `Vals` in place. Handlers resolve names through lookups like `NameNotFound` and `FindSpecial`, which print a message and quit. At that point nobody knows which file or line is being read. The reader does know, but it keeps no line count and no path. On an open failure, `OpenDatabaseTable` prints "FAILED" without the path.

I will keep a small amount of state in the reader: the table path, a line counter, and the bounds of the current line in the buffer. I will also add a function that the lookups call after their own message. If the name pointer lies within [LineStart, LineEnd), it prints "path:line:column", where the column is the offset from the buffer start plus one. Otherwise it prints "path:line". A name that was copied out of the buffer cannot be placed in the line, but its line is still correct. Passing the name pointer, not a column, keeps the callers trivial. The state and the function have to sit outside `#if ZUV_DEBUG_RUNTIME`, because the lookups are built either way. Without the debug runtime the path stays null and the function prints nothing.

Some details need care. `TableLine` has to go up inside `ReadLine` so that skipped blank lines still count and the number matches the file. `LineEnd` must be computed with strlen before `SplitLine` runs, since splitting writes terminators into the line. `SkipTwoLines` rewinds the file, so it must reset the count to 0 or a second pass would report wrong lines. Opening sets the path and points both bounds at the new buffer. `CloseDatabaseTable` clears the path and the bounds, so a later lookup error does not point at a closed table or a freed buffer. The failure branch in `OpenDatabaseTable` also gets a "path: cannot be read" line after "FAILED".

A test should use a table with blank lines and an unknown name at a known column on line N, and expect "path:N:C" right after the existing message. It should check that a pass after the rewind in `SkipTwoLines` gives the same line numbers. A name held in a copy should give only "path:N". After the table is closed, a lookup failure should print no position. An unreadable or oversized table should print its path with "cannot be read".